Characters that Shift-JIS cannot hold, such as accented letters, hangul or emoji, are now stored in cells by borrowing codes from the user-defined area. A text-key sort still orders them by those borrowed codes, so they land among the file's own user-defined characters and ahead of later CP932 characters up to FC4B. Borrowed characters should sort after every real CP932 character, in code order among themselves. A file's own user-defined characters, which are never lent out, should keep their normal CP932 place. Without this, sorted tables put borrowed characters in an order users cannot predict.

Text keys are compared in two stages. First, packPrefix packs a cell's first four characters into 15-bit slots, and most comparisons end on those numbers. A single byte gets its folded rank plus 129. A double-byte character gets 0x101 plus its signed lead and trail bytes, each shifted by 128. The lowest bit is set when the cell continues past the fourth character. When the packs can't decide, compareText walks the bytes and compares double-byte characters by signed lead byte, then signed trail byte. Both stages therefore treat a borrowed code such as F041 as an ordinary CP932 value. It sorts after F040 and before FA40, which is where the user-defined area sits in code order. That is why borrowed characters end up mixed with the file's own user-defined characters and ahead of the IBM extensions.

Both stages have to agree, or the fast path and the slow path will disagree about order. In compareText, before the byte loop for a double-byte pair, I check whether either character is lent by asking GivenCodes::isGiven about its 16-bit code. If only one is lent, that one goes after. If both are, their codes decide. If neither is, the existing byte comparison runs unchanged. Borrowed codes only have lead bytes of 0xF0 and up, so I skip the lookup whenever both leads are below that. This keeps the common case cheap.

In packPrefix I could encode each lent code directly above the CP932 range, but it is simpler to give every lent character one shared value above the largest CP932 double-byte pack. The pack can hold at most 0x7DFF, so 0x7E01 is safe. After a lent character I stop packing further slots and set the low bit. Two cells that reach a lent character at the same position then tie on the pack and are probably left to compareText, which orders the lent codes by code and then looks at whatever follows. I should confirm that the sorter really falls through to compareText on equal packs with the low bit set. The shared value only works if it does.

Edge cases: a native user-defined character like F040, when the file itself holds it, is not lent, so it must keep its CP932 position before FA40. Checking isLent rather than the 0xF0 lead byte alone handles that. Cells that share a lent prefix but differ in length, like F041 and F041 followed by x, must still sort shorter first. The shared pack plus compareText's existing length handling should cover that. Descending sorts simply reverse these orders.

A test should reset GivenCodes, mark F040 as kept native, and convert é and € so that they are lent F041 and F042. It should then sort F042, FC4B, F041x, F041, F040, FA40 and a plain "a", expecting a, F040, FA40, FC4B, F041, F041x, F042. It should reset GivenCodes again afterwards so other tests start clean.